The two ways a station reaches the report text and table, the nearest one picked on each cycle and one typed in by ICAO code, each carry their own copy of the decode-and-show steps. The copies already differ, and nothing says whether on purpose. Keep one way of showing a station, with that difference deliberate and kept. The nearest station stays shown as far as it decodes, with nothing logged. A typed ICAO code whose report fails to decode still logs the error and leaves the controls alone.

Today OnEnterICAO and ShowNearestStation each decode the METAR with ClMetar. Each decodes the upper air and SYNOP when Options.DwlUpperair and Options.DwlAddWeather ask for them, then calls ShowMetar and ShowUpperair. The one real difference is the failed decode. The ICAO path writes "Main: Error: Decode Metar -> " plus the raw report to the log and returns. The nearest-station path ignores the result and shows what it has. I want a single ShowStation on Weather that takes the station and a FailedDecode value, kShowAnyway or kLogAndStop, so each caller names its behaviour. A bare bool would hide that at the call site. The conversion_run include then moves with the code into the display file.

While the header is open, I also tidy how the frame gets its events. The static event table goes, and the timer is bound with Bind against kTimerId like everything else. OnLoaderProgress existed only to forward to ApplyLoaderProgress, so a lambda replaces it. The five writer handlers give way to one ApplyWriterProgress bound to EVT_WRITER_PROGRESS, which applies the pending updates in order. The writer's side of that event still needs a look to confirm it posts what this expects.

A test should pin down the nearest-station case. The nearest report fails to decode because it has no pressure, and it still lands first in StationList. ReportText then starts with its ICAO line, and no decode error reaches the log.